Widgets across the app each hand-wire their own reaction to theme changes by connecting to OrlixStyle's changed signal, and they do it in slightly different ways. The focus timer ring should follow the same shared convention as the others. That keeps its theme behaviour consistent and makes it easier to maintain.

The FocusTimerRing constructor connects OrlixStyle::current()'s changed signal twice. One connection uses m_field as context and reruns applyFieldColours. The other uses m_caption as context and resets the caption colour to readable(m_tint). This is the same boilerplate that the calendar agenda rows, the release notes card, the prayer rows, the settings rows and OrlixTextField carry. Those are moving to the shared onStyleChange helper and repaintOnStyleChange, which are probably declared in StyledWidget.h. I would rather route everything through one helper than keep raw connects here, so that any later change to how style notifications are delivered lands in one place.

I keep the same context objects, m_field and m_caption. That way each connection still goes away with the widget it updates, and I am not tying it to this. I also keep the initial calls to applyFieldColours and setColor, because the helper only reacts to later changes. This file probably reaches StyledWidget.h already or through another header, but I still need to check that include. A test should switch the theme and confirm that both the field palette and the caption colour update.